The Collider copy constructor's member initializer list is written in a different order from the order the members are declared in the class. Compilers warn about this (-Wreorder), and it can mislead readers. The list should match declaration order so the build is clean.

Right now the Collider copy constructor initializes ComponentT first, then m_normals, m_localCoords and m_worldCoords, then m_radius, Layer, NoCollideLayer, Type and IsGooHack. C++ ignores the written order and always initializes members in declaration order. The reorder warning therefore probably means the coordinate containers are declared after the scalar fields. I still need to check the header to confirm the exact sequence. Every initializer copies only from `source`, never from another member of `this`, so the result does not depend on order. No behaviour changes. This is purely about removing the warning and keeping the code honest.

I'll keep the member declarations where they are, since moving them could affect layout or other code that relies on it, and just rewrite the initializer list to follow the header. ComponentT stays first because base classes are always initialized before members. A test only needs to confirm that a copied Collider has every field equal to the source. The main check is that the file compiles without the reorder warning.